The simulated device answers every firmware upgrade request as if it had succeeded. It echoes any block number it is sent, accepts any package type, and always reports success at the end. That means upgrade code tested against it proves nothing. The simulator needs to act like a real loader. It should refuse unknown types and hold out for blocks in order, keep the image it has received, and fail the finish when data is missing or contradicts itself.

Right now SimDevice::answer replies to UpgradeStart with the type byte plus 0x80. It echoes the first three payload bytes of any UpgradeBlock that carries at least three bytes, and it always answers UpgradeFinish with 0xFF. The existing test sends block 0x000102 and expects that same number back, so nothing checks order, content or outcome. I'm moving this state into a SimLoader member. start and finish return the status byte. block takes the 24-bit number plus the data and returns the block it wants next, or nothing. A report() call exposes the collected image and a consistency flag, and faults can be injected through setLoaderFaults. Both accessors take the mutex like the other accessors do. loaderBlock keeps the rule that a payload shorter than three bytes gets no reply.

The tests should pin down several things. Sending block 256 before block 0 gets back 0x000000, meaning the loader still wants block 0. Once block 0 arrives, the reply is also 0x000000, and after finish the image is exactly 256 bytes of 0xA5. That shows the expected-block number the device answers with and that it keeps only the data from accepted blocks. A second test checks that start with type 6 answers 0x00 and that finish without a start answers 0x00. It also checks that after a valid start with type 3 (0x83), resending block 0 with different bytes clears consistent and makes finish fail. The new upgrade command in the tool and its wrong-block serial test depend on this behaviour.